The stress run's child processes log each punch, recording whether it was IN or OUT, the employee, the job, the time shown on screen, and the date before and after. Nothing records how long a press takes from the click to the confirmed punch. That leaves no way to see whether a server setup makes punching slow under load. Each logged punch should carry that duration, and the run should report a median and 99th-percentile latency in milliseconds across all children's presses. That makes a slowdown visible as a number instead of a feeling.

Today log_line writes six space-separated fields per punch, and parse_log accepts a line only when it splits into exactly six fields starting with IN or OUT. Any other line is ignored unless it is the two-field BUSY line. LoggedPunch will gain a usec field, measured from the click to the confirmed punch, so the line format becomes seven fields. The writer and the parser must change together. If I left the parser at six, every new line would be silently dropped and the run would look as if no punches happened. Accepting both six and seven is tempting, but writer and reader are built together, so I'll just require seven and read the last field with toLongLong.

For the summary I'll add latency_line, which takes the list of child logs, pools every punch's usec, sorts the values, and picks a quantile by nearest rank. The index is q times (n − 1), plus 0.5, truncated, which keeps it in range for any non-empty list. An empty list has to be handled first, because n − 1 would underflow on size_t. In that case I return 0. Values are converted to milliseconds and printed with one decimal as "latency p50 X ms p99 Y ms". Interpolating between ranks isn't worth it for a stress log.

The usec value itself gets filled in by the child that times the press. That code still needs a look to make sure it sets the field before logging. A test should round-trip a punch with a nonzero usec through log_line and parse_log. It should also check latency_line on an empty list and on a small known set, so the rounding of the ranks is pinned down.